The command-line verify of a single run, a workbook, or a whole runs folder checks only local files and manifest stamps. It says nothing about whether the run reached the lab archive. Verifying should also report each run's archive state, so an operator can confirm from the command line that nothing was left unsent.

At present verifyCommand takes one of two paths. A .raw path goes through RunCheck::run plus addStamps. Anything else goes through the CalcSpreadsheetFactory check, with stamps added when check.run() is not empty. verifyRunsCommand just prints RunCheck::folder. None of them touch the archive, even though the GUI now runs an ArchiveThread and the Runs window shows an Archived column. I want the command line to report the same thing. The neatest way is to extend the same RunCheck::Result each path already builds, not to print a separate report, so print and the exit code stay the single outcome.

I'll add three entry points in a new ArchiveCommands unit: checkRun(rawPath), checkWorkbook(factory, file, runsFolder), and checkFolder(runsFolder). Each appends to the result. The workbook case needs the factory and the runs folder to find the run behind the workbook. That probably has to work even when check.run() is empty, so it is not nested under that condition. It still needs a look at what an unconfigured archive connection should produce: a note rather than a failure, I'd expect. Tests should pin down that an unsent run shows up in the result and in the exit code, and that a run reported as sent is not flagged.